Today the steps that every board operation relies on live privately inside the device commands (write, erase, read, verify). These steps are reading a hub's EEPROM, saving a backup before writing, reading back and naming the first differing byte, and checking the backup folder. The new `program` command for production runs needs exactly the same steps for each board. It should not get a second copy that could drift in its messages or exit codes. These steps should be shared, and the existing commands should behave and report exactly as they do now.

Right now the device commands file keeps a group of helpers in its anonymous namespace. `AllBytes` copies all `kEepromReadSize` bytes of an image, whatever its length. `ReadHub` wraps `ReadEepromFrom`: it treats both `Success` and `InvalidImage` as a successful read, maps `OutOfMemory` to `cliexit::kSoftware` with "… failed: out of memory", and passes any other failure to `TCliHubSession::TransferFailed`. `Backup` reads the current image and writes it through `TCliFiles::WriteBackup`. If the backup file cannot be written it reports `kCantCreate`, and either failure ends with "; nothing was written". `FirstDifference` and `Mismatch` find and describe the first differing address. `CheckedBackupFolder` throws when `--backup-dir` (default ".") is not a directory. Write, Erase, Read and Verify all use these helpers.

The new `program` command needs the same sequence for each board: check the backup folder up front, read and back up, write, and read back unless `--no-verify` is given. It cannot reach those helpers while they are file-local. Copying them into the production commands file would give two versions of the error text and exit codes. Operators read that text, and scripts depend on those codes. Calling the device command entry points from `program` is no better, because they own selection, session running and result messages. `program` has to put its own serial and ledger handling between those steps. So I am moving the helpers into their own unit, `TCliBoardSteps`, with static functions named `Read`, `Backup`, `AllBytes`, `FirstDifference`, `Mismatch` and `CheckedBackupFolder`. The device commands will call them by that qualified name.

Write's verify block is the one that both commands need as a single step: read back, compare the image's length, and report the mismatch. I am adding `TCliBoardSteps::Verify(channel, image, result)` for it. It must produce what Write produces today. A failed read-back gives the same message as before, coming from `Read` with the "reading back" wording. A difference gives `kIoError` with "verify failed: first difference at …". The comparison should cover `image.GetLength()` bytes, as the local `length` did. Write still appends " (backup: NAME)" itself, so that suffix stays in the caller. Erase keeps its own read-back and erased-byte check, and `kErased` stays local to this file. Verify keeps its "differs: first difference" wording by calling `Mismatch` directly.

There are a few things to watch. In Write, the local `length` was passed to the old comparison. Once the comparison goes inside `Verify`, I need to check whether `length` is still used anywhere else in that lambda. If not, it will produce an unused-variable warning. Some includes here, such as `<filesystem>` for the folder check, may no longer be needed and should be checked. The new unit needs a header, and it has to be added to the build so both command files link against it.

I also need to keep an eye on behaviour that is easy to change by accident while moving code. A read that yields `InvalidImage` must still count as a read, so a blank or corrupt hub can be backed up and rewritten. The backup must still contain all 512 bytes, not just the image's declared length. The backup-folder check must still run before any hub is touched, so a bad folder fails the whole command without any transfer.

For tests, the existing simulated-hub tests for write, erase, read and verify should pass with unchanged output and exit codes. That is the main guarantee that the move changed nothing. In addition, I would pin down a verify mismatch on write, using the simulated driver with a corrupting read-back, and check that the message reads "verify failed: first difference at" plus the backup suffix with exit code `kIoError`. I would also check that a missing `--backup-dir` fails before anything is written, and that the backup file holds 512 bytes for a short image.